History files whose schema holds the user's own objects are handled blindly. Examples are a view in HISTORY's place, a field type that changes values, or CHECK and NOT NULL constraints that refuse new rows. The user gets no useful reason, and read-outs or merges can fail. Opening should name the culprit table or field, and a refusing table should be detected before writing.

Today LooksLikeHistoryFile only answers yes or no and fills `error`. It checks that the file is a readable SQLite database, passes a quick integrity check, and has HISTORY and TEMP. When TEMP is a view, has no row id, or declares Start_Datum with a type whose affinity would change the stored values, the caller cannot tell the user which object is at fault. I'm adding an optional `culprit` out-parameter that defaults to nullptr, so existing callers keep compiling. It names the table ("HISTORY") or the field ("HISTORY.Start_Datum"), and it stays empty for any other failure. The LayoutUpgrade side probably supplies the structure check through its affinity rules.

Constraints are a separate problem. A CHECK or an extra NOT NULL field does not stop the file from opening, but it does stop writes. For that I'm declaring RefusingTable(Database&, QString*). It tries a row against TEMP, HISTORY and LumoHistory and returns the first table that refuses it, leaving nothing behind. Tests should cover a view in HISTORY's place (no open, "(HISTORY)" in the message), a CHECK on HISTORY and a NOT NULL field on TEMP (opens, but a merge never reaches HISTORY), and harmless other declared types (opens with no message).